When the milling motor's maximum or minimum speed is edited on the machine motor page, tool 0's displayed values stay stale. Tool 0 shows its speed within the motor's range, so after a new range is entered its display should refresh right away instead of showing a figure based on the old limits.

Right now TextDrehzMaxUpm_FocusLost and TextDrehzMinUpm_FocusLost clamp and store the value, mark the machine changed, redisplay the motor with CAktMot->DatenAnzeigen(), and send the motor if connected. Nothing tells the tools to redraw. Tool 0 presents its speed relative to the motor's range, so its panel keeps a stale number until something else triggers a refresh. The fix is to redisplay the first entry of WkzListe after the motor redisplay in both handlers. I'll wrap that in a small file-local helper so the two call sites don't duplicate the guard. The helper has to tolerate an empty list or a null front pointer, which is probably possible before tools are loaded. I'm only refreshing tool 0 because it's the one whose display depends on the range. Redrawing every tool would be broader than needed.

In the existing FrsMotSeite test I'll hook WkzPanels.Anzeigen to record each displayed WkzNr. Typing a max and then a min should then yield exactly two displays, both of tool 0. That pins down that each field triggers one refresh and that no other tool is redrawn. The test needs ClassWkz.h and WkzPanels.h included.